When a remote receiver link is closed or destroyed, its file session can be left behind. Closing hands the session to the event loop for later deletion, so if the loop never runs again (for example at shutdown) the session outlives the link. Sessions should always end with their link, cleanly.

Today `close()` disconnects the session from the link and schedules a zero-delay single shot that calls `disconnectFromHost()` and `deleteLater()`. Nothing else owns that object. If the event loop never runs again after the link is destroyed, the session is never freed. The destructor disconnects and asks the host to close, but it leaves `m_files` to member destruction, and any other `RemoteFiles` children to the `QObject` base destructor. That base destructor runs after the link's own parts are already gone. If ending a session finishes a pending operation whose handler reaches back into the link, it meets a half-torn-down object.

So in `close()` I reparent the session to the link before scheduling. The deferred deletion still happens normally, and if it never gets to run, the link's destruction takes the session with it. In the destructor I reset `m_files` first and then delete the direct `RemoteFiles` children myself, while the link is still whole. Any operation these deletions end then finds no current session of its own and returns. Deleting only direct children keeps this to sessions the link owns. This matters more now that the settings dialog can get FTP or SFTP sessions from the connection.

A test should close a link and destroy it without spinning the event loop, then check through a `QPointer` that the session is gone. A second test should destroy a link while an operation is pending and check that nothing crashes.